The main window's menus (the main menu, the language menu and the help menu) cannot be opened from the keyboard. Pressing Alt with a letter does nothing, so people who do not use a mouse cannot reach them. Alt+M, Alt+L and Alt+H should open these three menus. This must work in both Japanese and English, and keep working after the language is switched while the window is open.

Today CHalvernDlg::Retranslate sets the menu titles straight from Text(TextId::TitleMainMenu), Text(TextId::MenuLanguage) and Text(TextId::MenuHelp). Those titles carry no ampersand, so Qt registers no Alt shortcut for them. The fix belongs in Retranslate, because it runs again on every language switch. I wrap each title in a shared helper that adds a mnemonic letter. For the Japanese text, which has no Latin letter to underline, the helper appends the "(&M)" form. For English it marks the letter already in the word, giving "&Main Menu". Fixing the catalogue strings one by one would spread ampersands into every place that shows the text, such as window titles and labels. One helper keeps the mnemonic at the point of use. The mini dialog's settings button can use the same helper with 'S'.

Other tests compare exact menu texts, so the language-switch test has to expect "メインメニュー(&M)" and "&Main Menu". The new test shows the window active and loops over both languages. For each of mainMenu, languageMenu and helpMenu it finds the QMenu by object name, sends Alt plus the key and waits until the menu is visible. It then presses Escape and hides the menu before the next key. At the end it sets Japanese again so later tests start from the default.